The two case-conversion helpers, upper_case and lower_case, are near-identical copies of the same loop, differing only in the letter range and target alphabet. Fold them into one shared routine so the logic lives in one place, while their results stay exactly as today.

Today upper_case copies the text and moves each character in 'a'..'z' up by the distance to 'A'. lower_case does the mirror for 'A'..'Z' down to 'a'. Anything outside the range, digits, punctuation and bytes above ASCII, passes through untouched. The two bodies are duplicates, so any fix to one has to be repeated by hand in the other. I want a single helper that takes the range bounds and the target start letter, computing c - first + to. I keep it in an anonymous namespace so it stays a file-local detail and adds nothing to the public surface. Both public functions then become one-line calls.

The comparisons stay inclusive on both ends, so 'z' and 'Z' still convert and '[' and '{' do not. The public signatures keep std::string_view in and std::string out, so callers need no edits. A test should check mixed text like "aZ9{" both ways, plus the boundary letters and an empty string.